The thumbnail cache drops any key that is not a plain file name: empty, ".", "..", or a key holding "/" or NUL never reaches the disk, so those thumbnails are downloaded again every time. A key longer than a file name may be is not refused at all, so the write just fails. Every key should get a cache entry, and nothing may ever be read or written outside the thumbnails folder. The cache should also be constructible for a given container, or none, so it can be tested without the real App Group.

Today `entry` returns nothing when the key is empty, is "." or "..", or holds "/" or NUL. Otherwise it joins the key straight onto `directory_`. So those keys are permanent misses. A key longer than 255 bytes passes the check and then fails at the file system, where writes fail silently. The constructor also mixes two jobs. It resolves the container through `containerOrNothing` and then calls `createGroupContainer` itself, which ties every cache to the real App Group.

I'll add a private static `fileName` that keeps a plain key as it is and maps any other key to "sha256-" followed by the lowercase hex SHA-256 of the key, using the crypto module. "Plain" means non-empty, not "." or "..", at most 255 bytes as Linux file systems allow, and with no "/" or NUL. I check NUL with a two-byte `string_view`, because a C-string literal would stop at the NUL. Hashing beats percent-escaping or truncating: the output always has a fixed length and is one path component. A plain key could itself start with "sha256-" and collide with a hashed name. That is only a theoretical overlap, since a plain key would have to spell out another key's digest. If hashing throws `CryptoError`, `entry` treats the key as a miss that is never stored, rather than letting the error escape.

For the constructor, I split it. The default constructor delegates to a new explicit constructor that takes an optional container. Container preparation, including `createGroupContainer` with its ignored failure, moves into a helper. The header comment and declarations need updating to match. `data` and `store` probably need no change, because they go through `entry`. Tests should pin down that plain keys keep their name and that each unusual key, including a 256-byte one, lands inside the folder under the hashed name and round-trips through `store` and `data`. They should also check that a null container disables the cache.